Large scenes make the ball's collision pass against scene triangles slow. Every fifth substep it tests the ball against every polygon in the scene, so the cost grows with the polygon count even though only a handful of triangles near the ball can ever touch it. I want that pass to skip polygons that cannot reach the ball, so big levels stay cheap. The outcome has to be exactly what the full pass produces today, including order effects and odd inputs. There should also be a switch back to the full pass, to compare the two and debug.

Today collideBallWithPolygons walks the whole polygons list in order. For each polygon it reads the ball's current position, so each one sees where the previous ones left the ball. It skips polygons with a zero normal and centres behind the plane or at least a radius away. It then either pushes the ball out of the face, bounces it and damps sliding, or tests the three edges against the centre as it was. The work is linear in the scene size, and that is the whole problem.

I'll lift the per-polygon body into a free function, collideWithPolygon, so the full pass and a selective pass share exactly the same code. The full pass becomes collideWithPolygons(ball, first, dt), which runs from a given index to the end. Then I'll build a box tree over the polygons, a PolygonTree kept as a member. Each polygon's box is where the centre must lie for the pass to act on it. The box is grown by the radius, and by more when the normal is short, because dot(N, P − a) scales with |N|. It also gets a rounding margin. A polygon with a zero normal is never a candidate. One that is non-finite or too thin to bound soundly is a candidate everywhere. The tree is rebuilt when the polygon count or the radius differs from what it was built with.

The tempting shortcut is to query once with a fixed extra margin and test those candidates. That is not exact. A face push moves the ball by up to a radius, and any number of polygons can push within one pass, so no fixed margin bounds the centre a later polygon sees. Instead, whenever a polygon actually moves the ball, I query again from the new centre, restricted to indices after the one that moved it, and restart the candidate walk. The query needs to return indices in scene order so that every polygon is tested, in the scene's order, exactly when it could act in the full pass. A polygon that only changes velocity leaves the centre alone, so the current list stays valid. The query fills a list the tree owns and rewrites it in place, so I keep a reference and reset the cursor rather than copying.

Non-finite values need a fallback. If the ball's centre or radius is not finite, box tests mean nothing while the full pass still acts, so I take the full pass from index zero. If a push turns the position non-finite partway through, I finish with the full pass from the next index. Turning the broad phase off takes the same full path.

The header gains the tree member, a broadPhase flag defaulting to on with setBroadPhase and isBroadPhaseOn, and the declaration of collideWithPolygons. The file's opening comment should say that the scene test still visits polygons in order but skips those a box test rules out.

Tests should run identical scenes with the broad phase on and off and require bit-identical ball state. The scenes should cover chains of pushes across many adjacent triangles and normals shorter than unit length. They should also cover thin and degenerate triangles, zero normals, NaN or infinite polygons and balls, radius changes between passes, and polygons added after a first pass.